When the program reads the register, it learns whether it is connected, the shift number and how many documents are unsent. It does not learn whether paper has run out, when the oldest unsent document was made, until when the fiscal storage stays valid, when the open shift began, or when the reading was taken. Without these, the program cannot warn of an expiring storage, a long-unsent backlog or missing paper. Report them where the register can tell them, and leave them unset where it cannot.

Today PrintQueue::readRegister fills RegisterInfo with the connection state and the counters from printing::queryCounters, and nothing more. The status it reads already has paperPresent, so paperOut can be set from it directly. I will stamp readAt from m_ctx.clock.now() at the start of the read, before the session check, so that even a failed read says when it happened. That is the computer's clock, not the register's.

The storage dates are different. The vendor's documented queries do not give them. So I will ask through the driver's virtual storageDates, whose base version returns false. Only the emulator answers for now. The call goes in a small local helper placed after the counters. If it returns false, or throws an Error, the helper leaves oldestUnsent, fnValidUntil and shiftOpened invalid and returns. A failure of this optional query must not mark the register disconnected or throw away the status and counters already read. That is why I catch the error there and do not let it reach the outer catch, which sets connected to false.

Tests should cover four cases against the emulator. First, the "oldest-unsent" and "fn-valid-until" faults come through into RegisterInfo. Second, an open shift gives shiftOpened and a closed one leaves it invalid. Third, paper-out sets paperOut. Fourth, a fault at "storageDates" still leaves the register connected, with its counters filled in.